The `vantor convert` and `vantor info` commands parse their own command lines by hand and build JSON by hand. That differs from how other commands are moving to declare their arguments and print output. One result is that `vantor convert` goes straight into decoding even when the output wave file already exists or cannot be written. It overwrites without asking, or fails only after the whole conversion has run. The wanted behaviour is for convert to check up front that the output is writable and to ask before replacing an existing file. Both commands should also get generated help and the shared JSON output.

Right now `RunConvertCommand` and `RunInfoCommand` each build an `Arguments` object from `context.words`. They call `ExpectPositionals` and pull positionals by placeholder name ("IN.mp3", "OUT.wav", "FILE"). Info checks `--json` through `args.Flag`. Its JSON goes through `JsonWriter`, a fluent builder where every narrow field (formatTag, channels, bitsPerSample, blockAlign) has to be cast to `uint32_t` by hand and the text is printed with printf. Convert calls `ConvertMp3ToWave` on the output path with no check at all. If the wave file exists, it is silently overwritten. If the directory cannot be written, the user only finds out after the decode fails, and the message then wrongly blames the MP3 ("not a readable MPEG-1 layer III file").

The set and playlist commands are being moved to a shared pattern. Each one registers subcommands on a `CLI::App`, runs through `OnRun`, asks about replacement through `ConfirmReplace` from views/replace_question.h, and prints through json_output.h. I want the media commands to match, so they get the same help text, error reporting and JSON shape. I'll expose one entry point, `AddMediaCommands(app, context)`, which registers "convert" and "info". The command bodies become plain functions, `Convert` and `Info`, in an anonymous namespace that take already-parsed values. Option storage goes in `shared_ptr`s captured by the run callbacks, because the values have to outlive the registration block. The convert lambda captures `context` by reference, which is fine since the context outlives the app.

Before converting, I check `WriteProblem(wave)` from platform/file_access.h and throw a `CommandFailure` that names the path and the reason. Then I call `ConfirmReplace(context.ui, wave)` and throw "not replaced: <path>" if the user declines. That message is the same one the playlist `New` command uses. The write check comes first, so a path that can't be written never prompts the user.

For info, the new `Json` value takes the integer fields directly, so the casts go away. Seconds and the MP3 duration are wrapped in `JsonReal` so they print as reals. The nested "mp3" object is added only when `GetMP3File()` returns one. The key names and their order stay as they are, because scripts probably depend on them. The plain-text output path is left alone. I should still check that `Json` serialises the narrow integer types (probably 16-bit) as numbers and not as characters or booleans.

Other things need updating too. The old `RunConvertCommand`/`RunInfoCommand` entry points go away, so the dispatcher that called them has to call `AddMediaCommands` instead. Any forward declarations in a shared header also need updating, and I still need to look at where those live. The arguments.h and json_writer.h includes can be dropped here once nothing else in this file uses them.

Tests should cover several cases:
- convert refuses an existing output when the answer is no, and leaves the file untouched.
- convert reports an unwritable destination before any decoding.
- convert still fails with the MPEG message on a bad input.
- missing positionals produce a usage error.
- `info --json` emits the same field names as before, with seconds and duration as reals and "mp3" present only for MP3 input.